The mesh-loading source does not match the project's formatting style. Some statements are wrapped as if the line limit were much narrower, and the continuation lines are aligned by hand, so running the formatter over the file produces a noisy reflow that gets mixed into unrelated work. I want this file, along with its header and tests, laid out the way the formatter lays it out at the project's line width. Later changes should then show only real edits, and the behaviour of the code must stay exactly as it is.

Three statements in this file are wrapped differently from what the formatter wants. The damage message in `CountsBeyondRecord` is split over four lines, the `HeaderText` built in `LoadMesh` has its six pointers in two hand-aligned rows, and the `value_or` in `MapElements` puts the ternary over three lines. Each could be packed more tightly. Judging by the wider lines elsewhere, the limit is probably 100 columns, and these wraps look like leftovers from an older, narrower setting or from hand layout. The fix is to let the formatter reflow them. The message becomes three lines. The `HeaderText` initializer moves onto its own continuation line after `velto.header =`. The ternary stays inside `value_or`, with the line break at the `:` branch.

I am not hand-tuning a layout I happen to like better, because a manual layout would drift again the next time someone runs the formatter. The same pass touches the tests for the element map and the mesh loader, and the trailing comments in the `Mesh` and `ElementMap` structs, so the whole area stays consistent. I keep this reflow separate in my head from any logic work going on in the result-series code nearby.

Behaviour must not move at all. The message text is the riskiest part, because it is a chain of concatenations. The pieces "its counts of ", " nodes and ", " elements need " and " bytes, it holds " have to come through in the same order with the same spaces. The existing loader test checks the full string "its counts of 1000 nodes and 0 elements need 16008 bytes, it holds 24", so it already pins down that wording. I do not need a new test. I only need to make sure that test and the element-map tests still pass unchanged in meaning after the reflow.